The desktop app has no way to set how TIFF outputs are stored. The command-line tool accepts creation options through -co, such as compression, predictor and tiling with a block size. The GUI always writes TIFFs with whatever the defaults are. Users want to choose these options from the Process menu, as they already can for JPEG quality. The choice should be kept in the settings file between sessions and applied to jobs whose output is a TIFF. Jobs writing other formats must not be affected.

Today StartBtnClick builds the TMyThread job from the input and output names, the job kind and the Encoding, and nothing else. So the GUI cannot pass TIFF creation options even though the TIFF writer understands them. The Process menu holds only the JPEG quality dialog, which edits JobSettings.Encoding and then calls SaveSettings. I'll follow that pattern and add a "TIFF output options..." action next to it. The action opens a dialog with compression, predictor, tiled and block-size controls. The dialog reads and writes a TTiffOptions. I store the result in JobSettings as the same text options -co takes, produced by a new TiffOptionTexts helper. That keeps one representation for both the CLI and the GUI. Reading the options back goes through the existing ParseTiffOptions, so the dialog opens showing the current choice.

When the job starts, I pass the creation options only if FormatFromExtension of the output name is fcTiff, and pass an empty vector otherwise. This matters because the options persist across runs. A later .ers output must not receive TIFF-only options that its writer would probably refuse. The TMyThread constructor needs a new parameter to carry them, and the header needs the slot and the QAction member.

Settings get a TIFF section with a CreationOptions key holding the options separated by blanks. On load, options that CreationOptionsRefusal rejects are dropped, so a hand-edited bad file does not break jobs. On save, an empty list does not add the key to a file that never had it.

The tests should check that the dialog fills the settings and the ini file, and that the written TIFF shows DEFLATE compression and 64x64 blocks. They should check that the predictor control is disabled until a compression is chosen. They should also check that an .ers job still succeeds while the options are set.